The doc comment above AppendLearnedCommand in this header has a first line far longer than its neighbours, so it is hard to read and breaks the file's line-width convention. Rewrap the comment to a consistent width without changing what it says.

The comment on AppendLearnedCommand covers several things: the pair is checked, nothing is written for a phrase that DefinesPhrase, one record is appended per part to the learned-commands file, each part is added to runTargets once the file holds them, and all of this runs on a worker thread. It goes on to say the call returns at once, that `done` gets the outcome on the worker thread, and that appends are serialised and each is written whole. The text itself is fine. Only the wrapping is off: the first line runs long, the second breaks mid-sentence, and the third is short, so the comment is ragged next to the other comments here.

I am only refilling the same words into four lines of roughly equal width, close to the width the surrounding code uses. I am not rewording anything, because the wording states the ordering and threading guarantees. The declaration and its default `done = {}` argument stay as they are. This changes no behaviour, so there is nothing for a test to check.